A DialogueGUI that is never handed to the Gui manager, such as a panel its owner keeps and deletes like any other widget, has dead buttons today. Their callbacks run only while the dialog is the manager's front dialog, which such a panel never is. Free panels should act like ordinary widgets. Dialogs the manager does hold should keep the rule that only the front dialog's buttons act, including after they close.

Today DialogueGUI::devant wraps every callback so that it runs only when gui->dialogueDevant(this) is true, meaning the dialog is the last entry of ouverts_. A panel the manager never held is never in that stack, so its buttons do nothing. ChoixCouleurGUI already ran into this. It dodges the wrapper for its own barre_ and arcEnCiel_ wiring by passing nullptr as the callback and then calling setRappel afterwards. That workaround hides the real rule and is incomplete: a chooser used as a free panel would still have dead buttons.

I'll add Gui::dialogueActif. It is true for the front dialog, and also for a dialog that appears in neither ouverts_ nor fermes_. A dialog that is closed but not yet destroyed, or one lying under another dialog, stays inert. devant then checks dialogueActif instead, and ChoixCouleurGUI can pass relierCouleurs directly to ajouterCouleur. Because relierCouleurs now goes through devant, the chooser's own wiring follows the same rule as its caller's buttons. Once <functional> is no longer used, the gui header can drop that include.

The contract is that a free panel's owner deletes it outside its own callbacks. The header comments should say so. The test should click a button on an unmanaged DialogueGUI and expect exactly one call. The existing checks should still hold: closing it and closing nullptr do nothing, and detruireFermes returns 0.